In the parcel editing grid, the addressee cell opens a drop-down of names. If I open that list, move the highlight to a name and press Enter, the name I picked is not the one that lands in the cell. The edit ends before the highlighted entry is taken. Enter in the opened list should put the highlighted name and its ID into the row and end the edit. Esc should close the list and leave the cell as it was. Picking from the list with the keyboard is a normal operator action, so it has to work reliably.

The combo box used as the addressee editor overrides hidePopup. When the operator-opened drop-down closes (otwarta is set and a poZamknieciu callback exists), it clears otwarta and calls poZamknieciu straight away, and that callback ends the edit. The trouble is ordering. Pressing Enter in the list view makes QComboBox close the popup first and only then make the highlighted item current. So poZamknieciu runs while the combo still holds the old selection, the edit is committed with that value, and the choice the operator made probably arrives after the editor is already gone.

I don't want to untangle QComboBox's internal sequence or change how the callback commits. The simplest fix is to defer the callback with a zero-delay QTimer::singleShot parented to the combo. By the time it fires, the current item has been updated, and the commit sees the right text. Parenting the timer to this means it won't fire if the editor is destroyed first. For Esc, the current index should stay the same, so the deferred end of the edit should leave the cell unchanged. The "editor going away closes nothing" guard on otwarta stays as it is. I'll extend the comment to explain why the call is deferred.

The test should open the editor on the addressee cell, show the popup, and wait for the view to become visible. Then it highlights "Nowak Jan", presses Return on the view, and waits for editing to end. At that point the cell should read the name and KolAID should equal Recepcja::Jan. After that it reopens the list, highlights another name, presses Escape, and checks that the cell still reads Nowak Jan. The assertions need QTRY because of the deferral.